The form storage component keeps only the window placement and named values. It cannot keep published properties of the form's components, such as a splitter position or a checkbox state. It should save and restore a chosen list of component properties along with the placement, so users get their layout back on the next run.

Right now TFormStorage::SavePlacement calls the base placement save and then FStoredValues->SaveValues. RestorePlacement restores the base placement, calls MarkRestored, and then restores the values. Nothing touches component properties. I want a list of "Component.property" lines, each with its component in the Objects entry, held in a TStringList that the storage owns. I will add virtual SaveProperties and RestoreProperties and call them next to the stored values. On restore the call comes after MarkRestored and before the values, so it follows the same order. The actual reading and writing of properties probably belongs in PropStore.h. Whether that code exists or has to be written still needs a look.

The list is created in the constructor. I reset it in the destructor before FStoredValues, so the lines are gone before the values are torn down. Setting the list binds each line without a component to the form's component of that name and drops lines that name no component. A destroyed component has to take its lines with it, through StoredComponentDestroyed, or we keep dangling pointers. Loading must swallow every failure. Tests should cover a round trip of one property, a line that names a missing component, and a component deleted after binding.